In the linearisation window, a fit result never reaches the graph window. The error curve does not appear, and the minimum and maximum error labels keep old text. Opening a stored curve can also leave stale series on the plot. Both printer menu items do nothing: printer set-up does not open, and the linearisation table cannot be printed. I want the graph to show each fit's errors and extreme-error captions, and stored curves to start from an empty plot. Printer set-up should open. Printing should produce the linearisation report, with a clear message when there is no printer or printing cannot start.

Today `ShowLinFitInGraph` only records the fit in `LastLinFit`. Its comment says the graph window draws everything from there once it has its plot, but that drawing never happens. It stores the fit when `ClearGraph` is set or the fit was not refused, so a refusal for more than 64 points leaves things alone. `ShowCjFitInGraph` stores into `LastCjFit` unconditionally. `ShowStoredCurve` resets both stored results and retitles the graph window but never touches its series. `PrnSetMnuClick` and `PrnLnTMnuClick` are empty bodies. That explains both complaints: nothing is drawn and nothing prints.

For the graph I want the form to push results into `GraphForm` directly instead of relying on the graph to pull them. The linear case has to keep its rule. When the fit is refused and `ClearGraph` is not set, it returns early and leaves both the stored fit and the plot untouched. Otherwise it stores the fit, and if `GraphForm` exists it calls `ClearAllSeries`. Only when the fit was not refused does it add the error points to `sp_XYLine3`, set the `MinErrLbl` and `MaxErrLbl` captions, and tag the labels with the rows of the extreme errors. The CJ fit carries the same `Errors`, caption and row members, so I will put that body in one small template helper in an anonymous namespace. Two near-identical copies would drift apart. The CJ path always stores, clears and draws only when not refused. `ShowStoredCurve` also clears the series before retitling, so a stored curve never sits on top of an earlier fit's errors. Every path checks `GraphForm` for null before touching it.

Printer set-up runs `RunPageSetupDialog` on the main form's shared printer. It does this even with no printer installed, because the dialog is still useful then. Printing checks `PrinterList` first and shows an error from program text 64900 if it is empty. If the user cancels the print dialog, it returns quietly. If the canvas fails to begin, it reports text 64933. Otherwise it fills a report page and hands it to `PrintLinReport`, then ends the canvas.

Filling the page needs some care. The date and time come from `CurrentDateTime`, formatted in the system locale's short format and joined by a comma and a space. The range description comes from looking up `ConfigRecord.RangeCode`, and that lookup can yield nothing, so I guard the pointer and leave the description empty. The display configuration is `LinPom.Flags & 0x03`, and the CJ unit is `LinPom.CjXUnit`. Either could fall outside its combo box's item count, so each falls back to item 0 rather than reading a missing entry.

Elsewhere, the main form's `ReInitGraphWindow` needs to set the graph's help context and give both error labels a tooltip from program text. That way the labels explain themselves, including after a language reload. I still need to check that the graph window exposes `ClearAllSeries`, the labels and `sp_XYLine3` as public members, and that the report module provides the page type and the print routine.

Tests should cover four things. A refused fit without `ClearGraph` leaves the series, the labels and `LastLinFit` unchanged. A refused fit with `ClearGraph` empties the plot without adding points. A good fit plots exactly its error points and tags the labels with its min and max rows. `ShowStoredCurve` empties the plot. For printing, an empty printer list should give the no-printer message without opening a dialog, and out-of-range flag or unit values should fall back to the first combo item.